A transfer can only read from or write to a local file today, so moving a file between two servers has to go through a temporary copy on disk. We want a download to feed its bytes straight into an upload to another server, over FTP and SFTP alike, without that detour.

The protocol interface can only download to a local path and upload from a local path, where the upload can append after the first appendAt bytes. For a server-to-server relay, I want the same two operations but with the bytes going to a sink or coming from a source. That is why this header pulls in engine/ByteStreams.h and gains pure virtual DownloadTo and UploadFrom. I could have overloaded Download and Upload instead. Distinct names keep the file-based calls unambiguous and make it obvious to callers which kind of local end they are using.

The semantics follow the file versions. DownloadTo starts at offset and checks against expectedSize. For UploadFrom, the source supplies bytes from appendAt onward, and -1 means it starts from the beginning. The streams may block, so I need to say that in the comment. Every implementation must override the new calls: the FTP engine driver, the SFTP protocol, and the test double, which should record "DownloadTo path offset" and "UploadFrom path appendAt". Tests should pin down the offset/append selection: the FTP driver picks ResumeGet only for offset > 0 and Append for appendAt >= 0. They should also check the SFTP size check on streamed downloads.